Writes to a registry key take effect one value at a time, so if a save fails partway the stored settings can be left half-written. Settings should be saved as one unit whose success or failure is known. A damaged settings file should also be repaired at the start that finds it, with the original bytes kept aside.

The in-memory test registry today records each writeDword and keeps types, and setFailWrites makes writes return false. Callers have no single point where a batch of writes either lands or fails. I plan to give RegistryKey a commit() that returns whether the batch was stored, and to have MemoryRegistry count commits so tests can check that one was attempted. When writes are failing, commit() must also fail, and the value read back must stay at the last good one.

In this test I pin down three things. A normal commit succeeds. With failing writes, commit() returns false, yet commits() still reaches 2, so a failed attempt is counted. The write log still holds the failed write as its last entry. The file-backed registry tests need explicit commit() calls too, because values probably won't reach disk without one.